User rights have no entry for payments (ZAHLUNGEN). An administrator cannot grant or withhold access to payments the way they can for invoices or technicians. The rights text should list a ZAHLUNGEN entry after TECHNIKER, keeping the existing alphabetical module order.

The module list kModules holds 13 names in alphabetical order, ending with TECHNIKER. The rights text is built from that list, one NAME=XY line per module separated by CRLF. Payments is missing from it. I want to append "ZAHLUNGEN" to kModules and change the array size from 13 to 14. Putting it at the end keeps the order alphabetical, so no other entry moves. I think this is better than special-casing payments wherever rights are read or written.

The test rightsTextListsEveryModuleInOrder has to expect "ZAHLUNGEN=00" after "TECHNIKER=11". That shows a module with no explicit right defaults to 00, and that ordering holds at the tail. The defaults() comparison goes through defaultRightsText(), so it probably follows the list without edits, but I'll check that helper. I also need to look at any code that parses stored rights and assumes exactly 13 entries. Older saved records will lack the ZAHLUNGEN line, so loading them has to tolerate that.